The tare and zero key exports (the text form and the raw byte-pair form) wait for the scale's answer by clearing the link's shared Terminate and NAKFlag and polling them. Any frame can set those flags. A refusal or answer that belongs to another wait can end this one, and an answer that began before the request was written can count as this one's answer. When one of these exports is called from an event handler raised inside another wait, it still writes to the line and disturbs that wait. It should fail at once and send nothing. Each key wait should see only its own answer.

Today KeyText and KeyPairTwice write their request and then call WaitForKeyAnswer. That function clears Terminate and NAKFlag on the link and pumps until Terminate is set, the link goes inactive, or more than 300 ms pass. KeyText then reports success from Terminate and NAKFlag. Those flags are shared link state. Whatever the receive path processes can flip them: a frame already half-received before the write, a transfer running underneath us, or Close. Nothing stops a key export that is raised from a handler during another wait from writing to the line.

The link now offers THecrLink::TRawAnswerWait, which RawZeroOrTare already uses. It claims the link the way a transfer does and clears the flags itself. It holds back frames the running scan has not reached, and it records Answered, Refused and Over on its own. So I build one at the top of each key export, before the write. If Started() is false, nothing is written: KeyText returns 0, matching RawZeroOrTare's failure, and KeyPairTwice returns 1, because it always returned 1. WaitForKeyAnswer takes the wait and polls wait.Over(), both for the PumpStep predicate and for the loop condition. Its own clearing of the flags goes away, since the constructor does it. KeyText's result becomes wait.Answered() && !wait.Refused(). I could have kept the flags and only added a reentrancy guard, but then a stale frame or a nested handler's answer could still end the wait early. The per-wait outcome is what fixes that.

In KeyPairTwice the second write happens while the wait is still alive, and the wait is only destroyed on return. That is intended, so the pair stays under one claim. The timeout and the link-inactive exits stay as they are. Close is probably caught both through Active and through the Closed mark the wait gets.

Tests should cover these cases: a key export called from a handler during a transfer writes no bytes and returns 0 (text) or 1 (pair). A refusal frame makes KeyText return 0, and an acknowledging frame makes it return 1. A measurement frame arriving during the wait does not end it. A frame that began before the request does not count as its answer. Both exports still give up after 300 ms without an answer.